The CLI's `set` and `load` only change the processor's working settings, so the next mode load from the front panel, the window or a restart wipes them. Users need a way to keep those changes in a user mode (User1 to User10), as the System page's save box already does.

Today a `Command` holds only a name, its arguments, the `currentOnly` flag for backup and its recipe line. `ParseCommand` treats every word other than `--current-only` on a backup as a plain argument. Nothing carries a target user mode, so `set` and `load` can only touch the working settings, and `save` only takes a preset file. I will add an optional `saveToMode` field to `Command`, holding 0..9. I also need a shared `ParseModeName` that accepts "User1" to "User10" in any case. It rejects leading zeros, bare "User" and numbers outside 1..10, so "user03" and "User11" fail.

`--save-to UserN` is valid only after `set` or `load`. A missing or bad mode name is a parse error, and so is `--save-to` or `--current-only` on the wrong command. `save UserN` reuses the same parser. `EndpointJob::addSave` now takes the whole `Command`, and the usage text has to explain all of this. Tests should check that a set with `--save-to User3` writes into mode index 2 and prints the "saved the working settings as User3" message.